Writing a run of files, such as the 400 world maps of world generation, is slow because every file is synced and renamed on its own. A failure partway through can also leave some targets new and others old, with no clear rule about which. I want a way to write many files that makes them all durable with a single sync and only then puts each one in place. A file whose write fails, or whose target cannot be replaced, should drop only itself. A failed sync should replace nothing. Old targets must stay byte-identical, and no temporary file may be left behind.

Today SafeWriter handles one file at a time. `open` makes a temporary beside the target, or writes in place when the directory is read-only. `commit` flushes and closes the stream, calls `syncPath` (an fsync on the temporary) and renames it over the target. A command that writes hundreds of files therefore pays one fsync per file. Each fsync waits for its own journal commit, which probably dominates the time for a run of maps. The per-file design also means every file is committed independently, so the outcome of a run has no shape of its own.

I want a SafeBatch built on a SafeWriter. `open` and `finish` write each file to its own temporary and queue it without syncing. `commit` then makes the whole queue durable in one step. On POSIX that step is one `syncfs` per distinct directory. On Windows there is no volume-wide sync without administrator rights, so it falls back to syncing each temporary. After that, `commit` renames each temporary over its target and syncs each directory once.

I considered simply dropping the fsync from SafeWriter, but that would give up the guarantee that a target is only ever replaced by a complete file. I also considered deferring renames inside SafeWriter, but a batch needs its own list of temporaries, targets and placement state. To finish a file without renaming it, SafeWriter needs a `closeStream` helper and must make SafeBatch a friend. `syncPath` also has to move up the file so the batch code can use it.

The edge cases set the contract. A write or flush that fails makes `finish` return -1, drops that file alone and does not use up an index, so the next good file still gets index 1. `open` into a missing directory returns nullptr, and the `finish` after it returns -1. A file written in place, when no temporary can be made, is already on disk at `finish`; it counts as placed and is included in `commit`'s total. A rename that fails drops only that file; a directory standing where the target should be is a good way to force this. A failed sync places nothing and removes every temporary. A batch destroyed before commit abandons whatever it holds, including a file opened but never finished. A failed directory sync is not undone, because by then every target is whole, either old or new.

World generation should move onto the batch, and its test needs a sync failure that reports all 400 maps failed and leaves no hidden temporary. The test hook `failBatchSync` makes that failure possible. The header comments should describe the batch, and the `<string>` and `<vector>` includes are now needed.

In this test file, one test should check that nothing is placed before `commit`. After `commit`, text-mode line endings must become CRLF, binary bytes must pass through untouched, the in-place file must be included, `placed` must reject out-of-range indices, and `finish` with nothing open must return -1. A second test should go through each failure in turn: a failed write, a missing directory, a target blocked at commit, a failed sync and an unfinished batch. After each one it should check that the old targets are byte-identical and that the directory holds only the expected entries.